The word-sound dialog's info text says sounds come only from Disc B or from a copy on the hard disk. Users who keep the word sounds on a USB drive aren't told that this works. The dialog should mention the USB-drive option so the guidance is complete.

In CopyWordSndForm, the lbInfo label tells users to insert Disc B before starting the program, or to copy the word sounds (about 370M) to the hard disk, so that they can hear real-voice pronunciation when they click to look up a word. The text mentions only the disc and the hard disk. Other user-facing text in the project is being widened to match. The no-disc message from WordSoundManager is getting the same USB wording, and the second-instance message now says to restart the computer rather than Windows. If this label keeps its old wording, the prompts will contradict each other.

The fix is text only. I add a parenthetical, "or plug in a USB drive holding the word sounds", right after Disc B. The label's geometry and word wrap stay as they are. The longer string might wrap onto an extra line inside the 900-unit height, so the layout probably needs a quick visual check. I don't know of any test that asserts this label's text, so nothing else needs updating for it.